When a function has already failed somewhere during earlier work, such as an earlier evaluation or tabulation, a later integral over it reports that old failure, or falls back to "infinite value", and not its own. Each integral or table row should name the failure it actually hit, with its own point and message.

CountingFunction keeps only the first failure. noteFailure returns early once failed_ is set. The integrator compares firstFailure().x with the rule's failedAt point. On a shared function that has already failed, that first point belongs to someone else, so the check misses and the integral reports "infinite value" at its own point instead of the real message. Tabulate is worse: it takes firstFailure() whenever failed() is true, so the first row without a value, NaN or infinite, can inherit a stale message and point.

I want to keep the first failure, because existing callers may rely on it. Next to it I track the latest one, updated on every noteFailure, and expose it as lastFailure(). The integrator and tabulate then read the latest. In tabulate, a NaN row should take lastFailure(). Any other missing value, such as an infinity, gets "infinite value". The test should share a function that failed earlier at a negative point, integrate over 2 to 3, and check three things: the message is "too large", x is above 2.5, and firstFailure() still says "negative".